Loading input files into the compact table still goes through the window's float-based records, so positions lose precision the table could now keep. Files should go straight into the table, keep their coordinates exact, and stop with a storage-limit failure once the table is full.

Today `read_input` wraps the table in a `RecordSink` lambda. It bumps the shared `read` counter and calls `table.append(record)` for each `PoiRecord`. The record readers hand over positions already narrowed to float by `from_ov2_units` or the text parser. The compact table keeps doubles, and `ov2_degrees` keeps the nearest double wherever its float matches the product's, so that detour throws precision away. The table-aware readers `read_ov2_file` and `read_text_poi_file` take the table and a limit directly. I pass `CompactTable::kMaxEntries` to both, so the text path gets an explicit bound too.

Without a sink I lose the per-record count. I take `table.size()` before the read and add the difference afterwards. Comments also go into the table, so this probably matches what the sink counted. The catch is that the counter now moves once per file instead of per record. On a failure, whatever was appended still gets counted. A test should pin down that the limit counts entries already in the table.